Writing a date or time that is not real into a row buffer is not handled well. Apart from an over-large millisecond part, things like 30 February, hour 24, a zero day number or an offset of 15 hours are not refused. The reader would later give such a field back shifted or reject it. Each such field should be refused at write time with TDBXError 6, carry a message that names the bad part, and leave the row exactly as it was. The valid edges of years 1 to 9999 and offsets up to ±14:59 must still round-trip unchanged.

Today the only write-side check I can point to in the row buffer tests is RejectsAMillisecondPartAbove999. It asserts code 6 for a timestamp with 5000 ms and does not look at the message. Nothing covers impossible calendar dates, times of day past 23:59:59, day numbers outside the supported range, raw times of 24 hours or below zero, or time zone offsets. Fields like these are probably handed to the C library, which normalizes them silently, so the value written is not the value read. I want a validation step that runs before any byte goes into the buffer. For timestamps it checks milliseconds first, then the date part, then the time part. The offset variant also checks the zone offset against 14:59 either way. The messages should show the offending part padded as written, such as "2024-02-30", "24:00:00" or "-001-06-01".

I check before writing rather than after, so a failed write never leaves a half-written field. The test pins that down: it writes an Int64 first, calls Written(B) before and after the refused write, and requires the two hex dumps to match. Kept cases go the other way. They write, BeginRead, GoToField(1), read the value back, compare it for equality, and then require PeekHeader to be -1 so no stray bytes follow.

The edge cases are the point of the suite. Leap-year rules need 29 February 2023 and 1900 refused and 2024 and 2000 kept. Year 0, year 10000 and a negative year must fail, while 1 January of year 1 and 31 December 9999 at 23:59:59.999 must survive. I run every case under FixedZone("ABC-2") so the local edges cross a UTC day. That way an accidental UTC shift at the year boundaries shows up. Day numbers need 0, -5 and MaxDBXDate + 1 refused, which the message spells as 3652060. Raw times need MSecsPerDay and -1 refused, and 0 and MSecsPerDay - 1 kept. Offsets need 15:0 and -1:-60 refused, and +14:59 and -14:-59 kept at the extreme dates. A separate test ties MaxDBXDate to EncodeDBXDate(9999, 12, 31) and day 1 to 1 January of year 1. Whether those two names already exist publicly still needs a look, since the tests rely on them.

The try/catch blocks in this file, FAIL() plus a catch checking ErrorCode and Message, are repeated many times. The BadRowInput table also carries a home-made convention where a trailing '*' means prefix match. I'd rather route all of this through one shared expectation helper that takes the code, the exact message and a callable. Then a missing throw reports clearly and every table states full text. This means expanding the '*' entries: "Field 0 runs past the end of the row data", "Integer field 0 is out of range for TDBXTypes.INT32", and "Date field 0 holds no valid date: 1036719". The existing millisecond test should also use the named InvalidTime code instead of a bare 6.

The same duplication exists in the parameterized name generators, where one lambda turns non-alphanumerics into underscores. That moves into a shared case-name functor, and the local hex digit table gives way to the shared upper-case one. Other test files that use the same try/catch and name patterns should migrate in step so the helpers have one home.

The row buffer implementation has to add the validation and its messages to match these strings exactly. WriteDate, WriteTime and WriteTimeStampOffset all need to be guarded, not only WriteTimeStamp.